The source for the kSettledItemMoved message is awkward to read and maintain. Its literal is split so that the closing full-width exclamation mark sits alone on its own line. It should break at a natural clause boundary instead, and the text users see must stay exactly the same.

Today kSettledItemMoved is two adjacent string literals. The first runs up to "请选取消往来核销" and the second holds only "！". The compiler joins them, so the message itself is fine, but the stray punctuation line looks like a mistake and is hard to compare with the neighbouring kSettledItemBelow. I plan to break the literal after "辅助核算，" so that each piece is a readable clause and the second piece ends with "！".

The main risk is changing the text by accident. The comment says these save refusals are worded the same as the delete's, so the joined string has to stay byte-for-byte identical. That means no character may be dropped or duplicated at the join, and the full-width comma must stay at the end of the first piece. Nothing else should need to change. A test should assert that the joined kSettledItemMoved equals the full expected sentence, and probably that it matches the delete path's message as well.